The comments in the convolution code describe the panel path as it used to work. They say panels are used only when the threads outnumber what the positions can feed. They also say a pointwise layer copies all its positions into panels. Neither is true any more: small planes also take the panel path, and pointwise layers read their input in place. The comments need to match the current behaviour so that readers and later edits are not misled.

Three comments are out of date. The file header says panels are used "when the threads outnumber what the positions can feed", and only for ungrouped layers. The note in `run_general` before the direct check gives "too few positions per thread" as the only reason to split by rows and panels. In `conv_workspace_bytes`, the note says a pointwise layer with few positions "gathers them into panels". The dispatch now also sends small planes to the panel split. For pointwise layers, full panels are read in place, and only a partial last panel is copied. I change only the wording. The header and the `run_general` note now name both triggers: a small plane, or too few positions to feed the threads. The workspace note now says that pointwise input is read in place and only the tail panel is copied.

The workspace reservation itself stays as it is: `k_rows() * kPanelWidth` floats at 4 bytes each, taken when `pointwise && few_positions(p)`. That is exactly one panel, which fits copying only a partial last panel. One thing still needs a look. The `few_positions` guard there probably also has to cover the small-plane case now, or such layers could get only `kMin`. I also drop "ungrouped" from the header, so I need to confirm how grouped layers are dispatched. A useful test is a pointwise layer whose position count is not a multiple of `kPanelWidth`. It should fit in the workspace reported and match the reference output.